The spoken numbers keep playing on whatever output was the default when the first clip played. If a projector or headset is plugged in during the evening and becomes the default, or the output in use is unplugged, the voice stays on the old device or goes silent. The voice should follow the current default output from the next clip on, without cutting off the clip already playing. A machine with no output, or a clip the output refuses, should still stay silent and let the draw go on. All of this should be testable without a sound card.

Today ClipPlayer builds its QAudioSink on QMediaDevices::defaultAudioOutput, and ensureSink keeps that sink as long as the clip format stays the same. Nothing checks the default again while the format stays the same, so a device plugged in later is ignored, and an unplugged one leaves the player holding a dead sink. The player also pushes samples itself through a QTimer and a feed() loop. Because it talks to QMediaDevices directly, the only test possible is "nothing crashes on a machine without sound", and that test checks nothing.

I will give ClipPlayer an AudioOutputs reference to ask for the default output id and to open a ClipSink for an id and a format. The sink starts from the samples and reports processedMicroseconds. The push logic probably moves into the Qt implementation, QtAudioOutputs. A fake can then stand in for tests. ensureSink reopens when the default id differs from m_sinkOutput, when the format changes, or when the outputs' changed signal has set m_outputsMoved. I need the flag because a headset unplugged and plugged back can come back under the same id and still be a new device. I still compare the id at every clip because some backends report a change late or not at all. When changed fires I only set the flag and leave the current sink alone, so the clip that is playing finishes. Reopening on every clip would also follow the default, but it would open one sink per clip instead of one per move.

Edge cases: when there is no default output I open nothing and return false, and I drop the old sink first so nothing stays held on a device that is gone. When open refuses the format, m_sink stays null, so the next clip asks again. Invalid clip numbers return before ensureSink, so they do not cut off the current clip. The lambda connected to changed captures this, so the destructor disconnects it.

The header changes to match. The app entry point and the benchmark now construct a QtAudioOutputs and pass it in. The tests should pin down which output each clip is heard on across plug, set-default and unplug, and a backend that never announces. They should also check that exactly one sink is opened per move, that an id plugged back is opened again, that nothing is held open once the output is gone, and that a refused format recovers on the next clip.